A stage keeps one block, chara and item record for every cell, which can be hundreds of thousands of records. Each of these records holds its per-group inherit flags in its own heap-allocated byte vector. That memory and allocation cost adds up when a stage is loaded, resized or copied. The goal is to store those flags more cheaply per record. The on-disk format, the old-file upgrade that inserts newer inherit groups, and the inheritance behaviour must all stay exactly as they are.

Today cEdChara, like cEdItem and cEdBlock, declares m_bbInherit as a CheckedVector<int8_t>, with one flag per group. Read fills a local CheckedVector<int8_t> through ReadByteVector, and Write uses WriteByteVector. For older files, InsertGroupFlag takes the vector, resizes it to CHARA_INHERIT_GROUP_COUNT with zeros, calls InsertInheritFlag for the group added later, and sets that group's flag to 1. The grids themselves are moving to CellGrid with borrowed FieldListStore storage. That work leaves the inherit vector as a per-cell allocation the grid cannot avoid.

I am switching the member and the local in Read to an InheritFlags type, and the serialisation to ReadInheritFlags and WriteInheritFlags. These should probably keep the same byte layout that ReadByteVector and WriteByteVector used, and I still need to confirm that against their definitions. For InsertGroupFlag I copy the flags into a temporary CheckedVector<int8_t>, run the existing resize, InsertInheritFlag and set steps unchanged, then assign the result back. I prefer this to rewriting InsertInheritFlag for the new type, because it keeps one shared shifting routine and the copy only happens on the upgrade path for old files. One thing needs checking: InheritFlags must be able to hold CHARA_INHERIT_GROUP_COUNT entries after the resize, or the assign back would lose flags.

The item record and the block and chara headers change the same way. I also need to look at every caller that indexes or iterates m_bbInherit, including ApplyInheritance, to confirm the new type supports what they use. Tests should pin three things: a byte-identical read/write round trip for chara, item and block; an old file whose inserted group comes out flagged 1 with the later flags shifted as before; and short or empty flag lists read from disk.